The compressor's scrolling chart redraws on every timer tick, even during silence, when every column already shows the same reading and scrolling changes nothing on screen. This wastes CPU and GPU while the plugin is idle. The chart should stand still until the reading changes. Moving the threshold must still show up straight away.

At present, timerCallback reads the input level and gain reduction, shifts historyImage one pixel, draws a new column and calls repaint unconditionally. Once the whole width holds identical columns, that work produces an identical image. A column depends on yLevel, the previous gain row and the new gain row (both truncated to int), so I keep those three values as lastColumn and count in sameColumns how many ticks in a row drew them. The gain line reaches into the next column, so a full width of equal columns is not quite enough. I only treat the chart as still once sameColumns exceeds w + 2.

While the chart is still, the threshold overlay can still move. I track it in shownThreshold and repaint only when it changed. This means the threshold listener should probably leave the redraw to the tick instead of repainting itself, and the .cpp still needs a look there. resized rescales the history, so it resets sameColumns. A test should check that steady input stops repaints, that a threshold change still repaints, and that a new reading resumes scrolling.